Tests that check a message's schema have no compact way to assert what fields it declares. Today they must walk the descriptor by hand or compare long text dumps. I want a test helper that gives the fields of a message type as readable lines: number, label, type, name, default, oneof membership, deprecation, and reserved number ranges. Then a test can pin the schema with a single matcher such as ElementsAre.

The test utility file already has helpers built on descriptors, such as FillMessage, and the header shows how they are used. Nothing there turns a Descriptor into text a test can match. I'll add DescribeFields(const Descriptor*), which returns one string per field in declared order. Each line is built as "<number> <label> <type> <name>". The label comes from a small table indexed by FieldDescriptor::label(), with an empty string at index 0. Message and enum fields use the full_name of their type. Scalars use FieldDescriptor::TypeName, so the names read like the schema language. A declared default is added after " = ", in quotes when cpp_type is string, and the text comes from the existing DefaultText helper. After that come " oneof <name>" for oneof members and " deprecated" when options().deprecated() is set. The header has to declare the function and document the format. The source needs descriptor.pb.h for the options type.

Reserved ranges follow the fields, one line each. ReservedRange::end is exclusive, so I print end - 1. A range that covers a single number prints as "reserved N", not "reserved N-N". Tests should cover these cases: a plain optional string, which is the Link example; a repeated message or enum field named by its full name; a string default in quotes against a numeric one without quotes; a oneof member; a deprecated field; and both a single-number and a multi-number reserved range.